In the compare dialog, the first column's heading is short, so when sorting is on, the sort arrow crowds or clips the heading text. The dialog also opens too small to show the table comfortably. The heading and its arrow should fit cleanly, and the dialog should open at a more usable size.

Right now fill() populates the table and calls resizeColumnsToContents. Then it sets the sort indicator on column 0 in ascending order and turns sorting on. The column widths are worked out from the cell contents and the heading text. They leave no room for the indicator arrow the header draws next to the label. Column 0 has a short heading, so it ends up too narrow and the arrow squeezes or truncates the text. The constructor also sizes the dialog to 900 by 520, which is cramped for eight columns of results.

I'll keep resizeColumnsToContents for every column and widen only column 0 afterwards. The extra width is the table font's horizontalAdvance of "MM", so the padding follows the font instead of being a fixed pixel count. The widening has to come after the resize, or it gets overwritten. Other columns might need the same padding once they are sorted. For now I'm targeting the column that shows the indicator by default. I'll also bump the initial size to 920 by 640. A test should check that column 0 is wider than its contents-only width after fill().